A film saved from a drawing sometimes comes out as a still picture instead of an animation. This happens when every change lands in the film's first frame, for example a single press of the paint bucket followed by a release that changes nothing. The saved file then has no length and no looping, and viewers show it once as an image. Such a film should still be an animated file that runs for its full length plus the final hold, loops forever on a white background, and shows the filled page.

Today `FilmWriter` configures `WebPAnimEncoder` with loop count 0, a white background and no mixed lossless frames. `save` adds the frames, adds the closing null frame at the end time, and writes whatever `WebPAnimEncoderAssemble` produces. The encoder merges a frame that looks like the one before it into that earlier frame. If that leaves only one frame, it writes a plain still WebP with no ANIM/ANMF chunks. So a film where nothing changes after the first frame loses its duration and its loop.

I want to leave the encoder alone and repair only this degenerate output after assembly. Forcing the frames apart, for instance by nudging a pixel, would alter the picture. Encoder options are probably not a dependable way to stop the merging either. Checking the result touches nothing in the normal case.

So after a successful assemble I open the bytes with `WebPMuxCreate` without copying, and read the feature flags. If `ANIMATION_FLAG` is set, I return true and leave the data untouched. Otherwise I take frame 1's bitstream, which is copied out, then delete the mux before anything else happens to the film data. I build a fresh mux with `WebPMuxPushFrame` as ANMF frames, using no blending and no disposal. One frame lasts the film's length, `frameStartMs(frames_)`, and the other lasts `options_.holdLastMs`. I use two frames rather than one because libwebp also writes a lone frame as a still picture, and that would undo the fix. The cost is the picture's bytes a second time, and only in a film where nothing ever changed. Then I set the animation parameters and the canvas size from `options_.size`, and assemble. The loop count and background must match the encoder's. I will pull them into one shared `WebPMuxAnimParams` constant and have the constructor assign it to `anim.anim_params`, so the two paths cannot drift apart.

Ownership needs care. The mux built without copying refers to `film`, so it has to go before `film` is replaced. The copied bitstream is cleared whether or not the rebuild succeeds. On any failure the new output is cleared, `film` is left alone, and the function returns false. The caller then frees `data` as it already does on the encoder failure path. If mux creation or the frame read fails, there is nothing allocated to free. Only on full success do I clear the old film and hand over the new bytes.

In `save`, a false return becomes its own error: "The film could not be made: its one picture could not be put into a film." Like the encoder failure, it frees the data and writes no file.

A FilmMaker test should reproduce the paint-bucket case. The page starts white, the source fills it blue on call 0 and does nothing after, and the clock length is 2000 ms. The test should check that the decoded film is valid and not empty, that its loop count is 0, and that the last frame ends at 2000 + 3000 ms, which presumes a 3000 ms hold. It should also check that the first frame is blue in the middle. Together these pin down that the file is an animation of the full length and not a still picture.